The web front end serves the live picture, its history and metrics, but there is no way over HTTP to find out who drew a given cell. Moderation (bans, locks) can only be done from the command line. Moderators want to ask the server who painted a cell (/cell) and to moderate through the web front end (/api/...), with ban durations written the same way the command-line ban takes them (90s, 10m, 2h, 3d). That lets moderation happen from a browser or tool instead of a shell on the host.

Today WebFrontEnd::answer routes a fixed set of paths: the live page, /live, /picture.png, /history, /timelapse.gif, /metrics, and POST bodies through bodyBound's bodyRoutes table. Everything else gets a 404. The front end has no notion of moderation state. Duration parsing for bans lives as a free function in the command-line tool, next to ban().

I'll put the new endpoints in their own WebApi class rather than adding more branches to answer(). The front end owns it through a unique_ptr, builds it with a callback that returns the current picture (or nullptr if there is no server), and passes moderation data to it through a new setModeration. answer() first checks WebApi::handles(path) and hands the request to answerApi. answerApi always replies with JSON, adds Cache-Control: no-store, counts the status in m_responses, and closes the connection when keep-alive is off. bodyBound asks WebApi::maxBody before bodyRoutes, so API POSTs get their own size limits without being listed in that table. The API checks rate or bans, so it takes the connection address and the clock. For the same reason, I move parseDuration onto Moderation as a static, written with a unit lookup table instead of the repeated indexOf chain. The command-line ban and the API then accept exactly the same forms.

Tests should cover several things. A zero or malformed duration gives nothing, and 2h gives 7,200,000 ms. /cell and /api paths never fall through to the old routes or to 404. A HEAD request gets headers without a body. Responses carry no-store. A request without keep-alive closes the connection. An API body over the limit is refused. I still need to check how the API behaves when no moderation data has been set.